The demo command says it offsets a deposit against an invoice, but the company file it builds contains no such offset. Anyone using the demo data to look at how a deposit is applied finds nothing, and the summary line misleads them. The demo should really apply one of its deposits to an invoice. The taking record should sit under the deposit's number, the deposit should end up fully used and closed, and the summary should report exactly one deposit offset. A test should keep this from breaking again.

The demo prints a summary that promises a deposit offset against an invoice, but the transactions it writes for company 1 have no taking record, so the claim and the data disagree. The generator needs to write the offset it announces. That code lives in the demo builder, which I still need to look at. There, after the deposits are written, one deposit should be taken in full against an invoice. The deposit record should be marked paid with nothing left due, and a "T" record should be added under the deposit's "DP" number whose paid amount is the negative of what the deposit paid.

I won't trust the printed line alone, because the printed line is what was wrong. The test asserts the summary text ", 1 deposit offset against invoices" and then opens the company file through TransactionAccess and walks every used record. It groups records by trimmed InvoiceNo and counts "D" and "T" type codes. For each "T" it checks the following. The number starts with "DP". The first record under that number is the "D". That deposit has PaidStatus "P" and an AmountDue of zero. The taken amount equals the negated deposit PaidAmount, so the whole deposit was used and not just part of it.

There are some edge cases. Using records.front() as the deposit assumes the deposit is written before its take, so record order follows write order. The builder has to keep that order. The demo has three deposits in total and only one of them is taken. The test therefore pins exactly 3 "D" records and exactly 1 "T", so the other two stay untouched and an extra take would also fail. Comparing money as doubles with exact equality should be fine here, since stored amounts are whole cents and zero converts exactly.